The compression job and the extraction job each carry their own identical copy of the end-of-job and per-item bookkeeping. This covers how cancellation is detected and recorded, how a failed item is logged and listed, how the failed items are shown to the user at the end, and how the shared cancelled/failures fields are declared in each job's totals. The copies can drift apart, and any fix has to be made twice. Both jobs should share one implementation so that they report cancellation and failures the same way, with no change in what users see.

Today TCompressionJob and TExtractionJob each define their own JoinLines, EndJob tail, Stopped, Failed and Guarded, and they match almost line for line. Both TCompressTotals and TJobTotals declare their own Cancelled, CancelReason and Failures. Guarded runs the work and treats EUserCanceled as a cancel: it sets Cancelled and CancelReason, calls Cancel on the cancel service and moves progress to Cancelling. Any other exception becomes a failure, and an unknown throw is recorded as "unexpected error". Failed appends "item: why" to Failures and writes "item  why" to the injected error log, or to a local TFileErrorLog when none is injected. The two EndJob versions are written differently. Compression asks the cancel service directly, while extraction calls Stopped(). Both come out the same, because Stopped only adds totals_.Cancelled, which is already true when it matters.

I'll move the three shared fields into a base TJobOutcome that both totals types inherit from. The logic goes into free helpers: FinishJobOutcome, JobStopped, JobItemFailed and RunJobItem. They take the outcome and the services, and RunJobItem also the progress, so the jobs' member functions become thin forwarders. RunJobItem has to be a template that forwards F, like Guarded. Free functions fit better than a common job base class because the two jobs differ in most other respects.

With a base class, the totals are still aggregates in C++17, but brace initialisation now puts the base first, so any brace-initialised totals elsewhere probably need a look. Tests should pin down several things. Failure text and order must stay the same, as must the fallback to the file log. A cancel must record its reason and reach the cancel service. The failed-items message must appear only when there are failures and a prompter exists.